The printed report says nothing about design margins. When a case sets fouling resistances on either side or a wall conductivity other than the default, the input section should list those values. Next to the overall coefficient, the results should give the clean coefficient and the surface reserve that fouling adds, as a percentage. The printout should also end with the run's warnings, wrapped to the title width, so the paper copy matches what the program reported. With default margins and no warnings, the report must not change.

Today BuildReport fills REPORT_PART(1) to (5) from the case. PrintoutText takes only the DesignCase and joins those five pieces. Piece 2 ends at the allowed water-side pressure drop, and piece 5 goes from KT straight to the required area. The calculation now carries RF1, RF2, LAMBDA_WALL and KT_CLEAN, but the report never shows them. The warnings exist only outside the printout.

I gate everything on hasDesignMargins(dc), so any single non-default margin brings in all the lines and the defaults leave every byte as before. That protects the existing reference texts. In piece 2 I add a fouling heading, one line for each side and the wall's conductivity. In piece 5 I add KT_CLEAN and the reserve, computed as KT_CLEAN/KT − 1 in double and rounded to single.

Without a result, piece 5 is only the heat balance, so nothing in it reads KT_CLEAN. The margins still appear under the input in piece 2.

For warnings I add WarningsText, because the text output probably needs the same block. PrintoutText takes a defaulted vector so existing callers still compile. Wrapping counts code points, not bytes, since the text is Cyrillic. A word longer than the line goes on a line of its own.

Tests should pin the exact margin lines, the check that each margin alone triggers them, the byte-identical output with defaults, and the no-result case.